Along an axis where page values arrive close to each other but each lands just outside the last run, the device-point cache searches for a run on every miss and never gets to use it. Those searches make it slower than plain conversion. It should stop paying for runs that are not being reused, and results must still match PageToDevice exactly.

Today Axis::Convert returns the cached device value when the page falls inside m_low..m_high and otherwise calls Miss. Miss keeps just the single page when there is no step or the value is far from the last run. When the value is within 4*m_step of the run, it runs a few extra conversions to find the edges of the new run. The nearness test only checks whether values are ordered, not whether runs actually get hit. A sweep whose stride is a little wider than one run passes the test every time, so each value pays the search and the run is thrown away unused. I add a flag on the axis that records whether the last run found was used again. Convert sets it on a hit, and Miss clears it after finding a run.

When the flag is clear, Miss treats the value like a far one and keeps only the page itself. It starts at true so the first nearby miss still searches. The single-page branch leaves the flag alone. That means searching resumes only after a hit, which here needs the exact page to repeat. This is probably acceptable, but I should keep it in mind. Correctness does not depend on the flag, since every returned value is still PageToDevice's. The header comment should say that runs are found only as long as they get used again. A test should count conversions for an evenly strided sweep and check that after one unused run each new value costs a single conversion. It should also check that a dense sweep still hits, and that every result equals PageToDevice.